The kill test only stops an installation after a timed delay. Now that files are installed in batches, each batch goes through short phases: saving old copies, writing the journal, writing temporaries, flushing them, and renaming them into place. A timed kill can easily miss a given phase, so nothing shows that a crash inside each one can still be rolled back and also completed by a later run. I want a test that reliably kills the installation inside every phase of a batch. From each of those states, a rollback must restore the old product and a later update must finish the new release.

Today KilledInstallationIsRolledBackOrCompleted runs one full update to record the release tree, values and COM registrations, then rolls it back and checks the baseline. After that it kills fresh runs at a number of points (16 unless TESSARY_KILL_POINTS says otherwise). For each killed state it stashes the state, rolls back if a journal exists, compares against the baseline, restores the stash and runs finalize or update, then compares against the release. All of that sits inline in one test body.

Timed kills are fine for broad coverage, but the batched installation creates narrow states that matter. One is a batch whose journal lines are flushed but which has no temporaries yet. Another is the state where temporaries exist but are only partly renamed. Delays that scale with the total run length may hit these by luck or never. The product has no switch to pause at a phase, and I don't want to add a test-only hook to it. Polling the folder from outside and killing when it looks right is a race, because the run keeps going while I look.

Instead I'll run the product under a debugger and put an int3 on one kernelbase export: CreateHardLinkW, FlushFileBuffers, CreateFileW or MoveFileExW, depending on the phase. Each time the breakpoint is hit, the process is frozen. I ask a predicate about the files, and if it says yes I terminate the process. I place the breakpoint at the loader's breakpoint, and only if the first bytes there match those in my own process, since system DLLs should map at the same address. If the bytes don't match, I terminate and report failure.

To continue past a hit, I restore the original byte, set the trap flag and re-arm the breakpoint after the single step. Flushes now run on several threads, so I track which threads are stepping and re-arm only when none remain. Exceptions that aren't mine, other than breakpoints, go back as unhandled. A 120000 ms wait timeout guards against a hang. The function returns false if the program exits on its own, so the test can assert that each phase was actually reached.

The predicates need care. The journal is open in the product, so I read it with full sharing. For "saving old files", the saved changed folder must hold at least 20 files, with fewer `*` journal lines than saved files and no `.$tq$` files yet. For "journal written", there must be journal lines, no temporaries, and an empty added folder. Writing needs at least 20 temporaries. Flushing stops at the fifth flush with at least 20 temporaries present. Renaming waits until the count has dropped at least 20 below its peak while some temporaries remain. Per-phase counters are reset before each run.

I'll pull the release capture into TakeRelease and the two-way check into ExpectUndoneAndCompleted, which returns whether a journal existed, so the old test counts beforeAnyChange the same way. The new test passes WaitForRegistrations' result as registrationsWhole. For each phase, the test should pin down three things. The phase is reached. A rollback gives the baseline, ignoring the pending marker, along with its values. A later run gives exactly the release with no temporary left behind.